Several benchmark files each carry their own copy of the same disk-settling helper, and some also repeat a tool check and the loop that times an external command. These copies have drifted apart in small ways. Sharing one version keeps the benchmarks consistent and easier to maintain.

In this file, settle() runs std::system("sync") and prints "sync failed" to stderr if it fails, so the disk can finish the last round's writes before the next one starts. Other benchmark files have near-identical copies of this. Some also copy has_tool() and a timed loop around cp, zip or unzip. Those loops have already drifted: one removes the target after running the command and uses return on failure, while another removes it before running and uses break. So I want one shared header in the zelv::bench namespace, anchor.hpp, holding settle, has_tool and a command-timing helper.

Here, the local definition can become a using-declaration. That keeps every existing settle() call unchanged and avoids editing every call site. The build for this file has to find anchor.hpp on its include path; I still need to check that. The shared settle should keep the same behaviour as now, so a failed sync reports to stderr and does not abort the run.